In the import dialog, the Collection and Book labels both use O as their keyboard shortcut. That makes Alt+O ambiguous, so a keyboard user cannot jump straight to one of the two fields. Each field label needs its own distinct shortcut letter.

Right now the form labels are "&File:", "C&ollection:", "B&ook:" and "Engine &depth:". Collection and Book both put the ampersand before an o, so they share the Alt+O mnemonic. Qt probably treats that as an ambiguous shortcut and cycles focus between the two fields instead of going to one of them. The fix is to choose letters no other label in the form uses. F and D are taken. I would also avoid B and C, because the browse button and the button row below may already use them. That needs a look. L for "Co&llection:" and k for "Boo&k:" are free and still sit inside the words.

Nothing else needs to change. addRow with a widget field already makes that widget the label's buddy, and only the file row, whose field is a layout, needs the explicit setBuddy to m_file. A test should check two things. First, the mnemonic letters of the four labels, and any in the button row, are pairwise distinct. Second, each label's buddy is still the matching field, so Alt+L focuses m_collection and Alt+K focuses m_book.